Every results type in the store has its own shape: public fields for ok, status, file and message mixed in with the payload, and an empty default meaning success. That makes it easy to build a "successful" result by accident, and callers read failure details and payload in different ways. The schedule book's results, and the text-file and day-write results, should share one status-plus-payload form. The repeat-rule tests need to keep compiling and passing once they do.

Right now BookResult is a plain struct. A default-constructed value counts as success, so the test sink's UpdateScheduleAlarms and RenewRuleAlarms just return {}. Callers reach into public fields: result.message, result.status, result.file, and the payload fields record and count, as in lookUp(...).record->Text. The cause of the trouble is that status and payload live side by side in one struct, and nothing forces anyone to say which outcome they mean. I'm making BookResult a status that carries a payload. Success is spelled BookResult::success({}). Failures come from Status::failed or Status::notFound. Status details are read through code(), file() and message(), and the payload through operator->.

I could keep the empty default and only add accessors. But then {} would still quietly mean success, and that is exactly the ambiguity I want gone.

In this test file the changes are mechanical. RenewSpy returns BookResult::success({}) from both overrides, and the renewal counting stays as it is. The lookUp check goes through ->record. The changeOccurrence failure message is read via message(). Other tests, such as RecordingSink's default answer and the readTextLines and parseSkedLine call sites, need the same treatment, and I should look for any remaining .status or .count uses. The tests should keep pinning down the same behaviour: occurrences carry the rule ID and date, the rule's text can be looked up through the occurrence, nothing spills into day files, and a failure surfaces its message.